Ending a client connection currently depends on each caller handing over the right "release the slot" step. A caller can pass the wrong one, or an empty one that leaves the connection object alive forever. A connection should always free its own slot and delete itself once its pending work has finished. This must still hold when the server is being closed and all slots are already freed.

Today `encerrar` takes a `liberacao` callback and stores it in `m_liberacao`. `liberarSeOcioso` runs that callback and calls `deleteLater` only when the connection is ended, nothing is running or queued, and `m_liberacao` is set. If a caller passes an empty function, `m_encerrada` is set but nothing ever releases or deletes the object, and later `encerrar` calls return at once. So the object leaks. `clienteDesconectou` passes a lambda calling `ServerSocketZURServerClientDisconnect`, and `fecharServidor` passes `[] {}` because the server has already freed every slot. The release really belongs to the connection, so I will have `liberarSeOcioso` call `ServerSocketZURServerClientDisconnect(*this)` itself. That needs the `Servidorrede.h` include. I will also drop the callback member and the parameter.

The risk is the `fecharServidor` path, which now also calls the disconnect function. That is only correct if the slot table refuses a slot it no longer assigns to this connection, and I still need to check that. `executar` has only one caller, so I will fold it into the posted lambda and keep the `m_emCurso` count around the task. Tests should cover several cases. A disconnect with queued work should release once, after the last task. Closing the server should delete connections without freeing anything twice. Repeated `encerrar` calls should change nothing.